The planner computes camera coverage as if the room were empty, so anything that blocks a camera's view, such as a pillar or a piece of equipment, is ignored. Users want to describe these obstacles as boxes or imported meshes, edit them in a window reached from the Plan menu, and have coverage take them into account from the next render.

Today the main menu header holds the dialog, the menu bar, the planning panel and the project and report commands, and the Plan menu offers only the Planning Panel toggle. Nothing holds a set of obstacles for the window, so there is nowhere to keep them, nothing to pass to project commands for saving and loading, and no way for the renderer to reach them. I want the menu object to own one shared CObstacleSet per window, created in the constructor before CProjectCommands so the project can be given it. The editing window should be built lazily on first use and parented to the dialog, which needs only a forward-declared pointer that starts null.

I am adding an Obstacles entry to MenuCommand before MouseAndKeys, so Count moves up by one. Any array sized by it needs a look. A ShowObstacles slot should create, refresh, show and raise the panel. The renderer should take a snapshot copy of the set on each computation, or null when the set is empty, so that edits wait for the next RENDER. Opening a project replaces the obstacles, so an open panel must refresh. Tests should pin down that an empty set gives the classic coverage and that the panel refreshes after a project is opened.